If mining is stopped while the supervisor is building a block template or a RandomX context, the miner status is overwritten afterwards. It then shows a template error, "RandomX failed" or a dataset/cache preparation message, even though mining is off and nothing will start. The status should keep saying "stopped" whenever mining was stopped during that work, so users see what is actually happening.

In `MinerSupervisor::tick`, the template build and the RandomX context creation both run through `run_blocking`. The miner lock is not held while they run. When a build fails, the code takes the lock again and writes "template error: …" straight into `status`. When context creation fails, it writes `kRandomXFailedStatus`. Before making a context, it sets the dataset or cache status. None of these writes checks `state.enabled`. A `stop()` that lands while the lock is free leaves the status at "stopped", and the next write then replaces it with text about work that will never happen. My plan is a small helper, `show_progress(MinerState&, std::string)`, that writes the status only when `state.enabled` is true, and I route all three writes through it. A single guard keeps the rule in one place, which is better than repeating the same check at each call site. The successful path that starts a miner presumably already checks `enabled` elsewhere, so I still need to confirm that no other status write skips the check.

The test harness also needs work. `during_build_` has to fire on the failing-build path as well, not only on success. The existing tip-publishing test clears its own hook from inside itself. It should switch to a one-shot flag using `std::exchange`. A new test calls `stop()` from inside the build for both failing and succeeding builds. It should check that the status stays "stopped", that `job_seq` stays 0, and that no miner exists.